The host hands us affine transforms as twelve floats (offset plus the images of the x, y and z axes). There is no double-precision way to apply such a map or to undo it. We need exact-enough mapping and inversion, including a defined result when the map is degenerate.

Right now the header holds small value types like IdPair with static comparison helpers, and nothing that models an affine transform. Callers that get the host's twelve floats must apply them by hand, probably in float. Inverting them by hand is error-prone. I'll add a DMatrix that stores offset, ax, ay, az as DVectors and defaults to the identity. FromFloats widens the host floats to doubles. ApplyToPoint and ApplyToDirection differ only in whether the offset is added. For the inverse I'll use the adjugate over the determinant rather than an iterative or pivoting solve. That is closed-form for a 3×3, and the inverse offset is just the inverse applied to -offset.

The edge case is a singular matrix. I'll return the identity only when the determinant is exactly 0, and document that in the header. A test should use a permuted, scaled matrix to check that the inverse undoes the map at several points, to within 1e-12. It should check that the offset maps back to the origin. It should also check that a matrix with parallel ax and ay inverts to the exact identity. The definitions still need writing in the source file.